The VST 2 host-value test helpers cannot carry the checks we now need. The threading test only takes a chunk straight after setting values. It never checks a chunk taken after the audio thread has run blocks that took those values in. It also builds new instances every round and repeats the restore-and-compare code by hand. The helper names set, setUp and run are too bare to read well at call sites. I want helpers shared across the test files for comparing a chunk and for driving an audio thread, with clearer names, so that chunks taken while blocks run can be tested over many rounds.

The header holds small inline helpers in vst2_host_values. set writes each HostValue through setParameter. setUp sets the sample rate to 48 kHz and the block size to the given frames. resume calls setUp and then switches the effect on with effMainsChanged. run pushes a number of stereo blocks of quiet constant input through processReplacing. playedChunk and expectSameValues build on these. The names set, setUp and run are generic, and in the test bodies with using namespace they read poorly. setUp also reads like a gtest fixture hook. I will rename them setHostValues, setRateAndBlockSize and runBlocks. Every caller has to follow: resume, playedChunk, the entry test that picks resume or setRateAndBlockSize per row, and the threading test. I should search the project for any other users of the old names.

Two things are duplicated. First, both the entry test and the threading test restore the saved chunk into one instance and the expected chunk into another with effSetChunk, and assert each restore returns 1. They then call expectSameValues so a differing value is named, and only then compare the bytes. I will move that into expectSameChunk(saved, expected, values, restored, reference). It restores, checks that the values match and then compares the bytes, so a failure names a parameter before it shows a byte mismatch.

Second, the threading test starts its own std::thread with a stop flag and a block counter. I want that as a small class, AudioThread. Its constructor starts the thread, which loops runBlocks(e, 1, frames) and bumps the counter until done is set. The destructor sets done and joins, so the thread stops even when an assertion returns early. waitForBlocks(count) records the current count and yields until count more blocks have run. Member order matters: the thread member must come after the atomics, because it starts in the constructor and reads them at once. A comment on the member will say so. Copying is deleted because the lambda captures this. The atomics use acquire and release, as the test already did.

With those helpers, the threading test can change shape. It will make two value sets that differ in every value, and compute the expected chunks once from two played instances before the audio thread starts. Then it alternates the sets over many rounds. In some rounds it takes the chunk at once, and in others it first waits for blocks so the values have been taken in. The header itself needs no change for that logic, but it now needs atomic, thread and utility, the last for std::pair in expectSameChunk.

Edge cases: waitForBlocks counts blocks that finish after it is called, and blocks already in flight may count toward it. Waiting for 2 rather than 1 therefore ensures at least one whole block ran after the values were set. expectSameChunk uses ASSERT_EQ inside a void helper, so a failed restore returns from the helper only. That is acceptable here, but callers should know it. The const_cast on the chunk data is still needed because effSetChunk takes a non-const pointer.

The tests should pin down two things. A chunk taken straight after setting values, or after blocks have run, is byte-equal to the chunk of an effect that played those values. Restoring either chunk gives the same values as the reference. The entry test should keep its size checks of 121 values and 494 bytes, now going through expectSameChunk.